The peer link code keeps its own private helper for turning a foreign header into a bounded, control-free string for logs. Other places that log text from elsewhere would need the same thing, and copies drift apart. The same cleaning should live in one shared place so every log line treats outside text alike.

Right now Peer's file has a `printable` function in an anonymous namespace. It takes at most the first 120 characters of the text and replaces anything outside space through tilde with '?'. It is used once, when an upgrade from a refused origin builds `refusal_`. Being file-local, it cannot be reused, and the fixed 120 is baked into it. The test helpers have the same problem in another form: `uploadedSamples` is copied word for word in two files. That copy is moving onto HttpStandin, and this helper should get a shared home the same way.

I'll take the helper out, include "text/printable.hpp", and call `text::printable(origin, 120)`. Passing the length as an argument lets each caller pick its bound, and the refusal message keeps the 120 it has today. A test on the shared function should fix the truncation at the given length, the '?' for control and non-ASCII bytes, and pass-through for plain ASCII. I still need to check that the shared version works on each byte exactly as the old loop did.